The test harness's updater always points installs at a given executable, or at a nonexistent path that refuses every install. It cannot make a test program update its own file the way the real Manager resolves and replaces itself. Tests need that option so the self-update path can be covered end to end.

Right now `test_updater_settings` takes `vm::updater_settings(context, args)` and then always overwrites `updater.executable`. It uses the given `executable`, or "/nonexistent/velmora-manager" when that is empty. `updater_settings` now resolves the program's own executable at startup through `platform::own_executable` and stores it in `settings.executable`. So the unconditional overwrite is exactly what keeps a test from installing over itself. I want a `bool own_executable` parameter, defaulting to false in the header so existing callers behave as before. When it is true, the harness leaves the resolved path alone rather than re-resolving it.

Leaving the path alone also keeps the test's path the same as the program's, since it is resolved when the settings are built, the same way the program resolves its own. That matters because the name the system shows for a running program's file stops being its path once an install has moved files. The header comment has to describe the new choice. Endpoints and `before_exit` stay as they are. A test should show that the default still refuses installs. It should also show that with the flag set, an install replaces the test program's own file and the new program starts in its place.